The advanced grid's own-control editors cover too little. The spin editor reads a cell's text only as a whole number, so a float, time or date spin cell opens showing 0, and closing it can overwrite the cell. The combo editor is a bare combo box. It has no lookup completion, no Enter notification and no drop-down sizing, and a list-style combo cannot show a cell whose text is not one of its items. There is no check box editor at all. Each of these editor kinds should open on the cell's real value and leave the cell untouched unless the user changes it.

Today TGridSpin derives from the plain TSpinEdit. The cell text reaches it through textToInt, which gives 0 whenever std::stoi fails or does not use the whole string. Any non-integer text therefore turns into 0, and a float, time or date value cannot be held at all. TGridCombo is a plain TComboBox that overrides only keyPressEvent and focusOutEvent. postStartChar, leftForOther and textToInt sit in an anonymous namespace in the implementation file, so the date and button editors in other files cannot share them.

I am rebasing the spin on TEsgSpinEdit, which carries a spin type. A helper maps edFloatSpinEdit, edTimeSpinEdit and edDateSpinEdit to sptFloat, sptTime and sptDate, and everything else to sptNormal. I override UpClick and DownClick and route both through one DoClick(bool). A new Fill shows the cell text in the current spin type and records it as FOpenText. UserChanged then compares Text() with that text, so an editor nobody touched writes nothing back. This matters because formatting a date or float for display can change its text. I prefer this to parsing and reformatting on commit, which is what silently lost the value before.

The combo gets the same treatment on TESGComboBox. KeepText and EditorText let a list-style combo stand for a cell text that is no item. It also gets DoChange for lookup completion from the items and the grid's lookup list, FOnReturnKey for Enter, SizeDropDownWidth, and key-release, focus-in and wheel handling. Switching between the editable and list styles has a trap. The dropped line edit must be deleted at once, because freed later it would take the focus from the shown combo. The new TGridCheckBox handles key presses, mouse presses and focus-out. Two of the helpers move to this header as PostStartChar and FocusLeftFor, next to a new RunGridHandler, which runs a key-down handler under Application->Invoke when an application exists. The grid gains lazy getters for the check box and the other special editors.

Tests should pin down several cases. A float, time or date spin cell should open showing its own text, and should keep that text exactly when the edit closes with no change. An up or down click should step in the right type. A list combo should show and report cell text that is not an item. The edit must not end when focus moves to the combo's popup or another window activates, since FocusLeftFor ignores those reasons. The character that opened the edit should arrive in the new editor.